The raid manager can clear, create and delete configurations and spin drives up. It has no way to save a controller's configuration to a file or to restore it from one later. Users need to keep a copy of the array layout and bring it back onto the drives present now, for example after the configuration was cleared.

This file declares the raid manager's abstract interface and the snapshot implementation beside it. Configuration changes such as deleteVd, clearConfig and spinUpDrives go through both. The snapshot side forwards each call to its rmData, or returns -1 when there is none. The RmData layer gets saveConfig and restoreConfig: save writes the configuration buffer and properties record, and restore checks, fits, spins up, adds and writes the properties back. The manager therefore needs matching pure virtuals and overrides taking a file name. The snapshot implementation forwards them the same way the others do. Like clearConfig, neither call changes the snapshot itself, and the comment says so. I am putting them with the configuration-change group, not with the read-only questions that follow.

Every other implementer of the abstract class also has to gain the two methods, and those still need a look. A test should pin down three things. With no rmData, both calls return -1. Otherwise the RmData result, 0, -1 or a firmware status, passes through unchanged. The file name reaches RmData as given.